Expanding a layer of the level search is slow because each board's moves are played and then looked up in the table straight away. The lookups stall on memory that has not arrived yet. Expansion should overlap that memory latency with useful work and produce the same results.

Today expand decodes each board from first to last - 1 and hands it to expandBoard. That one call plays every legal move into a single scratch buffer (played and playedKeys) and then asks the table about each child. The slots and boards the table reads are almost always cold in cache, so every lookup waits on memory.

I plan to split expandBoard into two parts. playMoves plays and packs a board's moves and prefetches their table slots. lookUp asks the table. expand then runs three boards at once, each one step behind the one before. At board k it plays moves for k, prefetches the boards that k-1's slots point to using prefetchBoard on each child's hash, and looks up k-2. I use a rotating trio of scratch buffers indexed by k % 3 in place of one shared buffer. Each buffer keeps the parent key, outcome and child count, because the steps are now separate calls. The parent index is passed into playMoves. The loop has to run to last + 2 to drain the pipeline, and the middle step is guarded by board - 1 < last. I still need to check that the three steps also work for ranges shorter than three boards, including an empty range. A test should check that children, their order and outcomes match the old expansion for layers of any size.